On Windows, deleting a backup or temporary file right after it is closed can fail while a file server still holds the handle. The result is stray interrupted backups, discarded backups and rotated-out copies left in the backup folder. These deletions should get past that brief hold, as other file removals in the program now do.

In the backup code, removeInterruptedBackups, discardBackup and rotateBackups each delete files with a single call to fileOperations().remove. That is one attempt. If a file server or scanner still has the just-closed file open, the delete fails quietly and the file stays. Interrupted backups, a backup that was discarded, or copies past what rotation keeps then pile up.

The same single-try deletion appears elsewhere: removeInterruptedSave for the temporary save file, and the folder probe in canCreateFilesIn, which relies on QTemporaryFile's own removal. Those places are moving to a shared removeFile that deals with the hold on the handle. I want the backup code to use that same helper too, not add its own retry loop, so that every deletion behaves alike. The matching patterns, the path building and the choice of files to delete stay as they are.

A test should make the first delete attempt fail and check that the backup is still removed in the end.